The watermark drawer depends on the app's settings types and on Windows system-colour resolution. Every caller has to pass in system colours, and the colour is stored as a raw Windows colour value. The renderer should take a watermark description that already carries a resolved RGB colour. That keeps rendering independent of the application's settings and of desktop colour handling.

Right now DrawWatermark takes a WatermarkSettings and a SystemColours. It resolves watermark.color through ResolveWindowsColour just before calling SetTextColour. The rest of the render layer is moving off Settings and onto render-only options: DrawContext holds a RenderOptions and no longer has a systemColours pointer, and ImageRenderOptions drops its SystemColours member. So the drawer has no access to system colours at draw time anymore. Resolution belongs to the caller that builds the options; in conversion that is probably RenderOptionsFromSettings. The drawer should take a WatermarkOptions with an already-resolved colour field and just set it. The font and placement logic stays as it is, only retyped.

Any call site that builds or passes the watermark needs updating. Those spots still need a look. The watermark test should build its colour as Rgb{255,0,0} and call the three-argument form. It should still expect the "Text(0,#FF0000,transparent)" call and the bold/underline font with escapement 450.